RenderPiece ignores the progress object, so a caller cannot stop a piece render once the user has pressed cancel. It should return 0 and leave the piece exactly as it was, without reporting an error. Separately, when PrepareCompositeAlpha trims the filter area to the layer's content, the engine's document only follows the new area on the replay path. Any other caller keeps reading layers at the old rectangle.

Today RenderPiece checks the index, grows the work image, copies the source planes into it and runs every effect inline through the `ran` lambda, flipping `dir`. It never asks the progress object about cancel. I want the public entry to check i_Cancelled() after the index check and return 0 with no error, so neither the image nor the FX_RENDERED copies are touched. The cut's own loop in i_SplitCells must not stop on that check, or a cut returning 1 could be left with unrendered pieces. So I'm moving the body into a private i_RenderPiece that the cut calls directly. While doing that I'm splitting the long body into colour, blur and shading steps plus one copy helper that works in both directions. Each step takes `dir` by reference and flips it through its own `ran` lambda, and the final copy back happens only when `dir` is 1.

For the plugin, I'm moving i_PrepareEngine into the trim branch of PrepareCompositeAlpha so every caller gets it. Replay no longer calls it unconditionally, so I still need to confirm the engine gets prepared elsewhere when nothing is trimmed. GetDocument lets a test check the area the engine holds. The existing SecondCutRendersFromItsOwnPlanes test runs with a cancelling progress, so it must clear the progress before calling RenderPiece. A new test should pin that a cancelled RenderPiece returns 0, sets no error and leaves the piece unchanged.